The emulated registrar has no goods base. Programming articles (command 36) and clearing them (command 59) do nothing, sales are not tied to any article, and printed bar and QR codes are not kept. The emulator should hold articles by code, refuse a sale of an unknown article, count what was sold of each article for the goods report, and record the codes printed on receipts, so that client tools can be tested against it.

Right now RegistrarState holds identity, receipts, operators, the stored-document journal and the storageMode flag, but nothing about goods. The sell handler adds the line amount to the receipt total without reading field 1, so the article code in field 1 is ignored. I'm adding an Article struct with name, price in cents, tax group, department, and sold quantity (thousandths) and turnover (cents). A std::map keyed by the long long code keeps lookup simple and ordered for a report. Bar and QR codes go into a vector of PrintedCode, with type 0-5 for bar codes and 6 for QR, holding the data as the registrar received it.

In the sales handlers, sell has to look up the article and fail with 020A if the code is missing. A return counts against the sales, and so does an annulment line. A second command 36 keeps the sold counters. If the code has sales and the name or tax group differs, it is refused with 040A. Command 59 only works while no document is open. Tests should check that an unknown code is refused, that returns and annulments lower the counters, and that redefining an article with sales is refused.